The CLI sync tests give tube ACME SP / NORTHDAM / I-07 a probe constant "k" of 0.25. That is not a realistic value for this setting. Once probe constants are checked for plausibility before they are kept or sent, these tests would trip over that check instead of exercising what they are meant to cover: sending three surveys, refusing odd server rows, and bringing back a future change time. The fixtures should use a believable constant so each test keeps checking sync behaviour, and the values read back should match what was stored.

Three tests plant the same setting. `sendThree` and `futureChangeTimeBroughtBack` store it through `keepNewerSettings` with the key "k" and the string "0.25". `oddServerRowsRefused` later reads `tubeSettings` for that tube and expects `probeConstant` to equal 0.25. `futureChangeTimeBroughtBack` also compares the server's copy, `there[0].value.toString()`, against "0.25". None of these tests cares what the number is. It just has to survive the trip to the server and back unchanged.

The trouble comes from giving probe constants a sane range, which is being done elsewhere. A fraction like 0.25 is probably outside any range a real probe would report, so a stored or received "k" of 0.25 may be refused. That would break these tests for reasons unrelated to their purpose. I could loosen the check to let small values through, but that would weaken the validation just to fit a fixture. The fixture is the thing that is wrong, so I change the value.

I'm choosing 25000. It is an integer, so it survives the string-to-double-to-string path with no formatting drift. `QStringLiteral("25000")` on the server side and `std::optional<double>(25000)` on the read side both compare exactly. All four places must change together. If I miss one, the stored value and the expected value will disagree and the failure will look like a sync bug. The tube key, the change times (including the far-future "9999-12-31T00:00:00.000Z" one), and the time-window assertions stay as they are. I still need to confirm that 25000 actually falls inside whatever bounds the validation uses. I also need to check other tests that store "k" for the same reason.

After the change, the tests should still show three things. The value sent in `sendThree` arrives intact as 25000 on the other laptop. Malformed server rows are refused in `oddServerRowsRefused` while the good constant is kept. The future timestamp is clamped into the expected window in `futureChangeTimeBroughtBack` without the value being altered.